Loading a video from a named pipe hangs the whole program. OpenCV's open waits forever for a writer, and the interface thread is stuck with it. Sockets, devices and folders are also accepted as candidates. Loading such a path should simply fail, and the current video, its cache and its playback should stay as they were.

Today VideoEngine::loadVideo hands any path straight to cv::VideoCapture on a capture of its own, so that a failed load leaves the current video alone. That isolation doesn't help when the open never returns. A FIFO blocks in the open call, and the UI thread is the one calling. The shell probably refuses such paths with a message before they get here, but the engine is also called from other places and from tests. So I'm adding a cheap guard at the top: std::filesystem::is_regular_file with an error_code overload, which follows symlinks and never throws or opens anything. A non-regular path or an error returns false before any state is touched. I'm not trying to time out the open, since that would leave a blocked thread behind.

The existing test of failed loads that keep the previous video should gain a named pipe, a socket, /dev/null and a directory. Each case should be checked both on a fresh engine and on one that is loaded and playing. The empty path is already a case and should still fail. For the pipe, the test should fail rather than hang if a load ever waits on it, so the load is wrapped in a helper that detects blocking.